Filter criteria read stored ordinal columns along two routes. Int32 is handled inline in ReadDataValue. Int16, Word and LargeInt go through a generic Int64 read and are then narrowed. Variant equality also takes its own shortcut for any two whole numbers. The wanted behaviour is that every ordinal width is read at its stored size and gives the same Variant type the value type's GetValue gives. Equality between whole numbers should follow the same null-aware comparison rules as every other pair of values, so filtering results stay consistent.

Today ReadDataValue checks for TqvOrdinalPlace::Int32 itself and calls OrdinalAs<int32_t>. Every other width falls to ReadStoredOrdinal, which first calls OrdinalAt(place, FReadOrdinal) to get an Int64 and then casts it to short, unsigned short or leaves it as Int64. That puts the ordinal logic in two places, and the narrow widths depend on OrdinalAt widening correctly before being cut back. I want ReadStoredOrdinal to own every case. Each branch will read through OrdinalAs with the matching type: int32_t, int16_t, uint16_t, or int64_t for the default. The stored width then decides how the bytes are read, with no round trip through Int64. ReadDataValue is left with the text, null and ordinal dispatch only. The Variant kinds stay as before: SetInteger for Int32, short and unsigned short Variants for Int16 and Word, SetInt64 otherwise. The comment widens to cover every width.

Alongside this, operator== currently answers any two ordinals by comparing TVarAccess::Int directly. That probably bypasses whatever NullAwareCompare does for mixed ordinal kinds, such as Word against Smallint. I am dropping that shortcut and keeping only the 8-bit text fast path, so ordinals go through NullAwareCompare. Tests should check that each width round-trips its extreme values: negative Int16, Word above 32767, and full-range Int64. They should also check that equality between ordinals of different kinds agrees with NullAwareCompare. Whether OrdinalAt still has other callers needs a look.